Extracting a zip member by its listed catalogue name fails when the archive stores the member's path with empty, "." or ".." segments, such as "./docs//../notes.txt" or "../up.txt". The catalogue shows those members without such parts, so asking for "\docs\notes.txt" or "up.txt" finds nothing. These members should be found and extracted under the names the catalogue lists.

Today `comparable` drops a drive prefix and any leading slashes or backslashes. It then maps "/" to "\", folds ASCII case, and collapses each run of bytes above ASCII into a single mark. A "." or ".." segment, or a doubled separator inside the path, passes through unchanged. So "./docs//../notes.txt" never equals the catalogue's "docs\notes.txt". I will split the name on either separator, skip empty, "." and ".." parts, and join the rest with "\". That also covers the old leading-separator stripping. The catalogue simply omits ".." rather than resolving it against the previous part, so I drop ".." the same way and do not pop a parent. The high-byte run handling stays per part.

The test builds a stored zip holding "./docs//../notes.txt" and "../up.txt". It extracts each member by its listed name and checks the zero-filled contents. For that to extract cleanly, the test builder has to write a real CRC for the zero data instead of 0.